When a netlist file is imported, whether by the second import or by opening a netlist and building from it, the text window may show only the first part of a large file. Saving that text window should then write the whole file, not just the shown part and not nothing. The saved copy must match the source file.

In CreateFromCir1Click I read the whole file with platform::readFileBytes, hand it to c_.host.ShowFileInTextWindow, and build the circuit from all of it. The text window gets only a view of the bytes and probably shows just a head of them, so it has nothing to write when its memo is saved. It already reads the file once, so the simplest fix is to give the full text to the window after the build. I do this through a new host hook, KeepFileOfTextWindow, which moves the bytes rather than copying them. Moving means `bytes` can no longer be const, and it has to happen after BuildFromNetlist, which uses the string_view into `*bytes`.

Every NetlistImportHost and SecondImportHost implementation needs this override. In Form1 it forwards to TForm6::KeepWholeText, and the test hosts make it a no-op. OpenNetlistAndBuild must also keep the file when the layout dialog is cancelled, because the text still stays in the window. A test should check that saving a shortened memo writes the whole file unchanged.